The benchmark support header has fallen behind the program's reshaped entry code. Program now sits in a different place and expects the values entered at the station among its parts. The sliding-day benchmark needs a station on a set clock, so it still builds every part of one by hand. The peak-memory measurement and the follow tick are written inline in single benchmarks. I want one shared station, usable on any clock, plus shared helpers for the peak-memory measurement and for a follow tick, so the benchmarks stay short and measure the same way.

Today BenchProgram owns a SystemClock member and builds Program from state, env, window, store and reader. Program now comes from entry/Program.h and also wants the entered values, so the station gets an EnteredValues member. It goes before program, so it is constructed first. The clock is the real gap. reportSlidingDay needs a SetClock, and because BenchProgram can only use its own system clock, that benchmark builds its own copy of the whole station. I make the member a const Clock& and have the constructor take one, defaulting to a function-local static system clock so the existing default construction still works. I prefer this over templating on the clock or keeping two constructors, because env already holds the clock by reference. The one edge case is lifetime: a clock passed in must outlive the station. In reportSlidingDay it is a local declared just before the station, so that holds.

Next, the /proc reading that measurePeak does inline moves into shared helpers. One helper draws an empty chart, resets the high-water mark and returns the resident memory. The other turns the later VmHWM into bytes per row. I also add followTick, which calls followNewRows and then pumps events until the watch is no longer busy. Because the answer is heard on the calling thread, the ticks a benchmark times include the whole round trip. The reworked benchmark no longer passes a timeout, so that ten-second argument drops. A check should pin down that the sliding-day run still takes each new row, ends with no message, and charts exactly kDay + 1 rows.